The simulated wall forgets everything when the program restarts. A real processor keeps its units' state, open picture-in-picture windows and saved modes across restarts, so the simulation should be able to capture that state and put it back, letting a demo installation resume where it left off.

SimWall now holds its state in private members: units_, a flat array of kMaxSide × kMaxSide UnitState entries, plus windows_ and saved_. The only way to get at it from outside is to read it piece by piece. Nothing can take a snapshot of that state and restore it later, so a restart of the program begins from a blank wall. I'll add a nested Memory value holding the units keyed by row and column, the window list and the saved-mode map, with a defaulted operator== so callers can tell when anything has changed. To keep the snapshot small, memory() records only the units that differ from a default-constructed UnitState.

That comparison needs defaulted equality on UnitState, PipWindow and SavedMode. restore() first resets every unit to fresh, then skips any entry whose row or column falls outside 0..kMaxSide-1, and finally bumps revision_ so observers redraw. SimSystem gets its own Memory that wraps this one and adds the routing of each matrix. The persistence itself probably belongs in DemoWall and still needs a look. A test should check that a memory() → restore() round trip gives back an equal Memory, that units not in the snapshot come back fresh, that out-of-range keys are ignored, and that revision() increases.